The side panel on the main form always keeps the same size, so the live-controls box does not follow the window's height. At the design window size the box should have its design height. It should grow and shrink as the window's height changes, but never get smaller than a minimum height.

Right now the side QTabWidget, pcSide, has a fixed width of SideWidth and goes straight into the body layout. It fills whatever height the body gives it. The sub-boxes are sized from SideWidth minus 16. Nothing ties the box's height to its design height at the design window size. I will put pcSide in its own vertical column with a fixed spacer under it. After each resize, a helper in this header, FitSidePanel, sets the spacer to the room left over. That way the tab is fitted round a box of known width and height. Because the spacer is fixed-size and I set it myself, I can clamp the result: the box never drops below its minimum height. I would rather do this than give mbLive a fixed height, because a fixed height could not track the window.

To call the helper I need to see when the tab's page widgets change size, so each page gets an event filter that watches for resizes. Only the spacer should change the layout, so I have to make sure changing it does not start a resize loop. The header needs forward declarations for QSpacerItem and QVBoxLayout, plus members for the column and the spacer. A test should check three things: at the design size the box has its design height, the box grows and shrinks with the window's height, and it stops at the minimum when the window is short.